The timing tool clicks Copy and reads the clock as soon as the click returns, assuming the run and its closing box finish inside that call. Now that Copy starts the run and returns at once, it would time almost nothing. It should time the whole run, up to and including the closing box.

In `main`, the tool starts `meter` and `clock`, calls `form.JvXPButton1->click()`, and then reads `clock.elapsed()` and `meter.Stop()`. That only works while the click blocks. `JvXPButton1Click` now hands the copy to a session on its own thread and returns. The run's end reaches the window through its event loop, which shows the closing box and emits `CopyEnded`. So the tool has to turn the event loop until that signal arrives. That also lets the meter see the loop actually running, which is probably what its gap figure is about.

I use a local `QEventLoop` and connect `CopyEnded` to its `quit` before clicking. Since the end only arrives through the loop, the signal cannot fire before `exec` starts. The click can also finish without starting a run, for example when the folder picker is cancelled. Then `exec` would wait forever, so I enter the loop only if `form.CopyRunning()` is true after the click. Polling, as the tests do with `QTRY_VERIFY`, would work, but it needs QTest and adds a timing step of its own. Waiting on the signal keeps the measurement clean. I also add the `QEventLoop` include here.